A crash while a root's staging tree is being prepared leaves no journal entry for that root, so recovery cannot clean up or roll back. Roots should be recorded as "started" before any staging work begins, and recording them again later must not create duplicate entries.

Right now JournalRoots appends one JournalRoot per record every time it is called. That was fine while each root was journaled once. Now the callers (MoveStagedRoot and EngineRoots::Prepare) need to journal their roots with kJournalStarted before PrepareRoot runs, and again later under the preserving and preserved states. With plain appends, the journal would list each root several times, and recovery would walk duplicate entries with possibly stale paths. So JournalRoots should match roots by name and replace a known entry with the new one, appending only unknown names. That turns it into an upsert. Matching by name keeps the most recent destination, staging and backup paths. The transaction_id logic stays as it is, since it only fills an empty id.

Recovery also needs care. In the started state, a tree at the target is still the user's original, so RecordsOnDisk must not count it as activated. The crash tests should cover crashing while the Engine roots and the Pie64 instance are being prepared. Each root should appear exactly once, and the existing trees should stay intact.